The trainee record picker ("学员档案记录选择") has its own hand-made left-hand value list: a type combo box, a refresh button and a two-column tree. It also builds its own right-click menu for showing grid fields and saving the grid layout. This duplicates what other pickers already share, so its look and behaviour can drift from theirs. The left list should behave like the common value list used elsewhere, and the grid menu should be the standard one. The four list types, the "全部" first row with coaches numbered from 1, filtering on click, and the existing widget names must all stay.

Today TDLGempRecXZ builds the left panel itself. It has a QComboBox named cbbListType filled from listTypes, a "刷新列表" button, and a QTreeWidget named lvValues with two columns. reloadValues clears the tree and runs FillItems with the t_code query for the chosen type's codeType. It inserts a "全部" row, selects it, calls search, sets the header to the type's title, and then adds the non-empty values numbered from 1. chosenValue reads the text of the current item and returns an empty string for the first row. gridMenu builds a QMenu with "显示字段列表" and "保存当前设置", and saving asks for confirmation before SaveGridLayout.

None of this is specific to this dialog. It is the same type-plus-values list, and the same layout menu, that the project already offers as shared pieces. So I want to replace the local code with ValueListPanel and addGridLayoutMenu. Patching the tree version would keep two implementations of one idea. To feed the panel, I turn listTypes into a small valueTypes function. For each entry it gives the title both as the combo text and as the column caption, the existing distinct F_name query, and the codeType as its single parameter. The SQL stays word for word. I pass the old object names "lvValues", "cbbListType" and "btnRefresh" so anything that finds children by name still finds them.

The wiring gets simpler. The combo's index change, the refresh click and the tree's itemClicked all collapse into the panel's choiceChanged signal, which I connect to search. reloadValues becomes a call to values_->fill(). search takes values_->type() in place of the combo index. It also takes values_->value().value_or(QString()), so the "全部" row, which I expect yields no value, still means no filter, just as chosenValue's empty string did. The header loses the QTreeWidget and QComboBox members and the gridMenu/chosenValue declarations. It gains a forward declaration for ValueListPanel. The QMenu and QTreeWidget includes go too.

There are some edge cases I still need to check in the shared code. The old reloadValues always called search right after selecting "全部". If the panel's fill, or a change of type, does not emit choiceChanged, the grid would stop refreshing when the type changes. I need to confirm that it does. Empty names were skipped twice before, in the SQL and in the loop. The SQL filter alone now has to keep them out, which it does with F_name <> ''. I also need to check that addGridLayoutMenu keeps the confirmation question before saving, since users are used to it. Finally, the type index must still line up with what query expects, because query indexes into the same listTypes order.

The tests in the picker's test file must follow the widget change. lvValues is now a DataGrid rather than a tree. clickValue finds the row whose F_name matches and clicks the centre of column 1 in the view. The type-switch test reads the caption of column 1 in place of the tree header.

The tests should pin down several things. The combo still steps to "教 练 员" with the Down key. The caption then follows the chosen type. "全部" comes first, and each row's F_key equals its row index, which keeps the numbering from 1 with "全部" as 0. Clicking "张教练" filters the grid to that coach's trainees.